Exporting memories to CSV writes straight into the target file. If the disk fills up or a write fails partway through, the old CSV is already truncated and only a partial file is left behind. The export should leave the previous file whole unless the new one has been written completely. Failures should still be reported with a reason, as they are now.

Right now write_memories_csv opens the path with fopen in "w" mode, which empties any existing file at once. It then writes the header and rows with fputs and fprintf, and at the end checks ferror and fclose. When something goes wrong it reports strerror for an open failure or "write failed" afterwards, but by then the old file is gone and a truncated one is in its place. The table value writer and BinaryWriter have the same weakness. The optimise command's write-back already had its own temp-file-and-rename helper. I'm moving all of these onto one shared OutputFile that writes to a temporary file and replaces the target only on commit, rather than copying replace_file's mkstemp/fsync/rename logic into each writer.

Here I open an OutputFile, write the header with write and the rows with print using the same "%.9g" formats, and return out.commit(error). Commit then reports any failure from writing, flushing, closing or renaming through error. The output text should stay byte for byte the same. This also covers the case with no assigned memories, which still gives a "time" header line, and an open failure, which still returns false with a message. A test should check that the CSV content is unchanged, and that a failed export leaves an existing file untouched with no stray temporary beside it. It is probably also worth checking that write-back still keeps the target's permissions and resolves links, now that it goes through save_text_file.